The app manifest (Info.json) lets a bundle declare its scene configurations, fonts, icon and usage descriptions. It has no place to declare named outbound addresses such as an App Store page. Apps that want such links end up hard-coding them. I want the manifest to accept a "links" object that maps names to address strings, so the app can look up a link by name. A "links" value that is not an object should fail with the file name and the field named. Non-string entries should simply not be found.

Today UIApplicationManifest::parse reads sceneConfigurations, fonts, icon and usageDescriptions. Any other key is probably ignored. When a field has the wrong shape, it returns an error of the form `sourceName: "field" must be ...`, and usageDescription(service) returns an optional string found in a map. Links fit the same pattern. I'll read root.value("links", Json::object()) so that a missing key behaves like an empty object. If the value isn't an object, parse returns `"links" must be an object`. Otherwise I copy each string-valued entry into a links_ map, and a link(name) accessor looks it up exactly the way usageDescription does.

On non-string values inside links, the change skips them quietly instead of rejecting the whole file. One bad entry such as "count": 3 shouldn't stop the app from launching. The caller already has to handle a missing link, so an entry that isn't a string just reads as absent. The header needs the links_ member and the link declaration. That header isn't part of these test edits, so I still need to check it.

The existing parse test gets renamed and gains a links object that has one good string and one numeric entry. It should confirm three things: link("appStore") returns the address, link("count") is empty, and an undeclared name like "developerPage" is empty. The bad-input table gains a case where links is an array, and that case must produce an error mentioning "links" and the bundle path.